SVG import gets some lengths and transforms wrong. A length in em or ex does not come out as font-relative. A unit SVG does not define, such as "cap", "vb" or "44mmx", should make the length unreadable, and the current parser's handling of such text still needs a look. The skew and matrix transform functions are dropped without notice, so sheared or matrix-placed drawings land in the wrong place or shape. I want em and ex read relative to the font (16 px where no font is known), Q read as a quarter millimetre, unknown units read as zero, and skewX, skewY and matrix applied to shapes.

Today SvgParseMeasure takes only the text and a percentage reference. The header says it reads pixels, any unit the measure parser knows, or a percentage. That makes the accepted set whatever the general measure parser happens to accept, not what SVG defines. It also has no notion of a font, so em and ex cannot mean anything relative. I will make SVG's units explicit. I peel trailing ASCII letters off as the unit. px, pt, pc, mm, cm and in go on to the existing path. em, ex and Q I compute myself: em is the number times the em size, ex is half of that, and Q is a quarter millimetre at 96 per inch. Any other name returns 0. The em comes in as a new defaulted parameter, kSvgDefaultEm = 16 px, so existing callers keep working. Shape attributes in the reader pass an em taken from the level's font point size. The exponent rewrite recurses, so it must forward em too.

SvgParseTransforms currently skips anything that is not translate, scale or rotate. I will read skewX and skewY as a tangent shear, skipping it when the result is not finite or its size exceeds 1e6. I will read matrix with six values, each limited to 1e9. A matrix's e and f become a separate translate placed behind the linear part. The linear part becomes a scale when it has no shear and a new linear kind otherwise. Points are easy: SvgApplyLinearTransform maps polygon and line points about an origin. A rectangle or ellipse cannot hold a shear, so SvgShapeNeedsOutline tells the reader to convert it to a polygon first.

Tests should pin down: 1em and 2ex both giving 16 px, 4Q giving 36000, and cap, vb and 44mmx giving 0. The transform-order test should expect the matrix to split into a scale plus a move, and skewX to become a linear transform.